The device collection classes each spell out the same stored words (sensor types, wire modes, units, function names like PT/CVD/ITS90, speed and link labels) as their own string literals. A typo or a wording change in one place makes the values drift. The Arvel 16-channel RTD model should use one shared, authoritative definition of these words, like the other collections.

Right now arvelRtd16() fills its ChannelModel with inline QStringLiterals. The type is "铂电阻", the wire is "Auto", and codeNames and ranges are made from "PT", "CVD" and "ITS90". These strings must match exactly what other code compares against. For example, platinumEnable in ChannelRules checks the range against ITS90, PT and CVD, and the Brenik RTD model uses the same platinum words. If any copy diverges, lookups silently fail. I'm moving every collection onto the shared Words namespace from StoredWords.h. This file needs that include, and its literals become Words::Type::Platinum, Words::Wire::Auto and the Words::Function entries.

I keep the order of codeNames and ranges exactly as it is, because the order probably maps to register codes and list positions. I should check that StoredWord converts implicitly to QString, so that the QStringList initializers and the QString assignments still compile. A test should pin down that arvelRtd16() still produces the same type, wire, codeNames and ranges strings, in the same order.